The test file for run mode and data handling has tests that say the same thing twice or sit apart from the scenarios they describe. A separate test drives its own run only to record menu states on each receipt, and a small table-driven test checks the bounded receive box on its own. I want this file, like the other test files being tidied, to be leaner. The rule that a running sequence leaves only data entry selectable should be checked in every run scenario, not in one hand-built case. The suite should stay as strict about run-mode menus.

Today `menusAndPanelsDuringARun` builds its own fixture with "A<0x0D>" and "<T>", puts a stale `SendData` in entry 0, and hooks `f.udp.onReceive` to record six menu flags on every datagram. Those flags are run checked, run enabled, quick send enabled, communication enabled, data checked and mode enabled. It then expects exactly two snapshots of {true, false, false, false, false, true}. It also checks the panel 3 texts "0", "1", "Off", the panel 2 sequence, and that `SendData` reads "A\r|<T>" afterwards. The menu part checks a rule that holds for any run, but it only covers one two-entry table over UDP.

The data-driven run test already has an `afterReceipt` hook that fires on each receipt across all its rows: devices, ports, and data entry chosen at once or later. I will put the menu assertion there as one `QVERIFY` over the same six conditions. Then every scenario checks that while the run goes on, run is checked and disabled, quick send and communication are disabled, data entry is not checked and the mode menu stays enabled. A single compound `QVERIFY` gives a less specific failure message than a `QCOMPARE` of lists. I accept that, because the hook runs many times per row and collecting lists per row would make the table more complex.

One ordering point matters. The check has to come first in the lambda, before the row's action may call `MnuModeData_Click`. Otherwise the same receipt would see data entry checked. For the rows that choose data entry later, I still need to confirm that no further receipt reaches `afterReceipt` once data entry is chosen. If one did, the check would fail for a reason unrelated to the rule being tested.

With the menu check moved, I am deleting `menusAndPanelsDuringARun` entirely. That also drops its panel 3 sequence, its panel 2 sequence with the pinned time token, and its check that the stored bytes keep "<T>" while the sent text is derived again. Before I remove them I need to look at whether other tests in the project already pin these three behaviours, probably the run rows themselves through `f.panel2` or the transfer tests, which record panel 3. If not, they should be added back there rather than left uncovered.

The `recDataBound` table tests `AppendBounded` with a limit of 20. Its cases are: the text fits, the box is exactly full, the box drops back to a near line start, the line start is too far back, and an arrival that alone is longer than the limit. These are useful cases, so I will only drop this test once I know the receive-box bounding is exercised elsewhere. That may be through the receive path or a test closer to where `AppendBounded` lives. Otherwise the cut-at-line-start rule would lose its only direct check.

Nothing outside the test code has to change. After the edit, every run row should pass the menu check on each receipt, and the file should build without the two removed slots and with no unused helpers left behind. That includes `SetPauseTimeScale` and `TimeTokenText` if nothing else in the file still uses them.